The screenshot tool that photographs every screen of the window in dark and light leaves several things out. It has no picture of the library being worked by keyboard, with focus on a row's button. It has no picture of the quality picker's list while it is open. It has no picture of the about panel or the update notice. These are exactly the places being reworked now: focus rings, roomier picker rows and the alert look. Reviewers need pictures of each of them in both schemes to judge them without launching the app by hand.

The screenshot program today builds a real model with the test engine. It takes pictures of the main view empty and full, the new-download states, the settings and player sheets, and the symbols. Everything it photographs is a widget it builds itself: a MainView or one of its sheets. Nothing goes through the application object, so anything the app raises from its menus is missing. The about box and the update notice are both in that group, and they are now styled by an alert look in the app delegate. The other gaps are the keyboard focus on library rows and the open quality list.

For the keyboard picture I add it to the full run in shoot. I switch to the library section, find the list by its object name, libraryList, and give it tab focus. A Down arrow moves to the second row. Two Tabs then land on the reveal button, since the library test shows Tab walking play, then reveal, then more. I take the picture before the existing search for "ZZZ". That search empties the list, so the order matters.

The open picker goes in shootStates, inside the appearance loop and right after the chooser picture. I find the combo box by its object name, qualityPicker, call showPopup, and wait for the popup window to be exposed. The popup is its own top-level window, so I photograph the view's window rather than the main view. I close it with hidePopup before the sheets open, or it would sit over the settings shot.

The panels need the real AppDelegate. I add a shootPanels function that builds an AppHarness, creates the delegate with the harness engine and launches it. For each appearance it sets the appearance on the delegate's model and calls about(). It then looks up the about panel under the window by the name aboutPanel. I am assuming the about box is parented to the main window and carries that name; that needs checking in AppDelegate. I close the panel and flush the deferred deletes, so the next loop's findChild does not pick up a stale panel.

The update notice is harder, because checkUpdates probably runs the box modally and blocks until a button is pressed. So I arm a single-shot timer of 500 ms before the call. The timer grabs QApplication::activeModalWidget, photographs it and closes it, which lets checkUpdates return. The timer lambda captures ok by reference, and that is fine because the lambda runs inside the blocking call. If no modal widget shows up, ok goes false rather than crashing. The risk is a notice that is not modal, or a check that never opens one in the harness. Then the program would block on nothing, so it is worth confirming what checkUpdates does under the test engine.

New includes are needed: AppDelegate.h and MainWindow.h, plus QComboBox, QListView, QMessageBox and QTimer. In main I chain shootPanels after shootStates and before shootSymbols. As a check, each new picture should come out as a non-empty file, in both schemes. A failure anywhere, such as a missing panel or a popup that is never exposed, should make the program exit with 1.